The crash auto-report command, the deadlock report and the interactive report-tool launch in KXApp each trace the report tool's path and arguments and then turn them into a tool command in their own copy of the code. I want that done in one place, so the three paths cannot drift apart in what they log or launch.

Today UpdateCrashAutoReportCmd, ReportDeadLock and OpenReportTool each call KX_TRACE with ErrorReportLauncher::DisplayText over reportToolPath_ and reportToolArgs_. Each then calls ErrorReportLauncher::ToToolCommand on the same pair. The first two hard-code their own name into the format string, and OpenReportTool takes it as `operation`. I will add one private const member that takes the operation name, traces, and returns the ReportToolCommand. It needs only a forward declaration of ReportToolCommand in the header. Each caller keeps what it does with the result: SetCrashCommand, WriteReport with a pointer to a local, or LaunchProcess with program and arguments. I am not folding the launch into the helper, because the three consumers differ.

The trace output keeps the same form: the name, a colon, the display text, and a trailing period. Every caller holds reportMutex_ while it reads the kept members, and the header comment should say this. A test should pin down that the traced text and the returned command match what each call site produced before.